The group pane's toolbar order, its tooltips, context menu, icons and pane command constants all spell command IDs as bare numbers such as 33070 and 33080. These are easy to mistype and hard to read, and nothing keeps them in step with the shared command definitions. They should refer to the project's named commands instead, with no change in behaviour.

Right now kGroupPaneTools lists eight raw integers for the toolbar order. The same numbers appear again in DocumentGroupPane's constants, the tooltip and menu tables, and the switch in GroupToolBitmap. A reader has to match 33072 to "reset group title" by memory. If a number drifts in one place, the toolbar quietly gets the wrong icon or the wrong handler. The pane action tables have the same problem. I'll include the shared command catalogue header and write each entry by its cmd:: name, e.g. cmd::kSearchFiles and cmd::kDeleteGroup.

I'm deliberately not pointing the array at DocumentGroupPane's own kSearchAndBuild and related constants. Those now alias the catalogue themselves, so one source of truth is better. The values must stay exactly as they were, and so must the order: search, open root, reset title, reindex, delete, add, remove, export. A test should check that each toolbar entry equals its old number and that GroupToolBitmap still returns a bitmap for every entry.